Splines read from a file may carry only fit points, and those points can be damaged. Some are so close together, relative to the whole length, that their chord-length parameters coincide. Others are non-finite, which makes the total length non-finite. Interpolating through such points should fail cleanly rather than feed a singular or NaN-laden system to the solver and return a garbage curve.

Today `interpolate` sums the chord lengths into `total` and divides each chord by it to build `ub`, then forces `ub[n]` to 1. It only rejects input when fewer than two distinct points remain. Two problems can still get through. If a coordinate is infinite or NaN, `total` is non-finite and the parameters from that point on, save the last, become NaN. If two distinct points are tiny compared with the whole length, their parameters can round to the same value. Averaged knots and the banded collocation system then go singular, and the solver gives meaningless control points instead of an error. Since fit-only spline data from files now goes through this path, it has to report failure as nullopt.

I add two guards. The first returns nullopt when `total` is not finite. The second, after the parameters are built, requires each `ub[k]` to be strictly greater than `ub[k-1]`. I write that test in negated form so NaN also fails it. This is cheaper and more direct than detecting singularity inside `solveBanded`. I update the function's comment to state the new failure case. Tests should cover three inputs: a near-duplicate point at huge scale, a point with an infinite coordinate, and a normal input, which must still interpolate unchanged.